After the generated demo catalogue is bulk-loaded into PostgreSQL, the planner has no statistics and the visibility map is empty. Counting products and category lookups therefore fall back to scanning the table until autovacuum catches up. The freshly installed catalogue should be ready for efficient queries right away.

Today installGeneratedCatalogue returns the result of inTransaction directly. That call adds the references and fills pdmcplb and pdmzeva through Inserter. On PostgreSQL this leaves thousands of new rows with no planner statistics. It also leaves no visibility map, so the new covering index on pdmzeva (category, INCLUDE product ID) cannot be used for an index-only count. The planner would scan the table instead, until autovacuum runs at some later point.

I'll hold the transaction's result and, only when it succeeded, run VACUUM ANALYZE on pdmcplb and pdmzeva. This is limited to the Postgres dialect. VACUUM cannot run inside a transaction block, so I also skip it when db.inTransaction() reports that a caller's transaction is still open. A failure copies the error description into *error and returns false. SQLite needs none of this.

A test could check that after installation on PostgreSQL the two tables report a last analyze time. It could also check that the product count plans as an index-only scan.